The Exif helpers (reading orientation, pulling a byte-typed IFD0 tag, and preparing a block for output with orientation reset and the thumbnail cut off) carry their own little TIFF reader. The TIFF decoder carries a second one, with its own byte-order reads, directory parsing and type-size table. The two already disagree in small ways, such as which field types they know and how a read near the end of the data behaves. I want both to read TIFF directories the same way, so that a fix to bounds or type handling lands once and Exif output behaves as it does now.

Today the Exif code wraps the block in TExifView. That view checks the II/MM mark and the 42, reads U16/U32 in the block's order, and answers Entries(ifd) only when the offset is at least 8, the count is at most MaxEntries, and the entries plus the four-byte link fit inside the block. ExifOrientation, Ifd0TagBytes and ExifForOutput each start from U32(4) and then walk the entries by hand, working out entry positions as ifd0 + 2 + i * EntrySize. DirectoryEnd recurses through the Exif, GPS and Interop pointers to find how far the non-thumbnail data reaches. A separate TypeSize table sits beside all this. The TIFF decoder has its own TEntry, ReadDirectory, Find, U16, U32 and TypeSize. The two TypeSize tables already differ: the Exif one knows type 13, the TIFF one does not. The two U32 readers also treat a short tail differently. The Exif one joins two bounded U16 reads, while the TIFF one returns 0 when four bytes are not there.

I'll move this onto a shared header, formats/common/tiff_directory.h. It holds a TTiffStructure that owns byte order and bounded reads, a TTiffDirectory read at an offset with an entry limit, a TTiffEntry carrying Tag, Type, Count, Value and ValueAt, and one TiffTypeSize. The TIFF decoder already models entries that way, so its struct is the natural one to lift. I'm not keeping TExifView as a thin adapter. That would leave two ways to walk entries and would keep the per-index offset arithmetic that breeds mistakes. The Exif functions can iterate Entries() and use ValueAt directly.

There is one real difference to keep. Exif requires the four link bytes after the entries to lie inside the block, because ExifForOutput writes zeros there. The TIFF decoder never asked for that. So Read takes a flag for whether the link must fit, and the Exif side always passes true. The offset-at-least-8 rule is Exif's own, so it stays in a small FirstDirectory helper and at the top of DirectoryEnd rather than moving into the shared reader. LinkAt() replaces the manual "ifd0 + 2 + count * EntrySize" for both the thumbnail pointer and the DirectoryEnd starting point.

Ifd0TagBytes currently picks the inline field when the size is 4 or less and otherwise the offset, and it returns empty when the span runs past the block. I'd rather have TTiffStructure expose ByteValues(entry) with exactly that rule, so any other caller gets the same bounds. A few edge cases need watching. If the shared directory sorts entries by tag, as the decoder's ReadDirectory did for Find, then a block with a duplicated tag could yield a different first match than the file-order walk. That is probably harmless, but I want to check it. Orientation must still accept only SHORT (type 3) with a value from 1 to 8. The U32(4) read in the structure must behave the same on a block of exactly 8 bytes.

On the decoder side, entries_ becomes an optional directory_, and Find forwards to it. The decoder's remaining U16/U32 calls go through a Structure() built over file_. ReadInteger and ReadValues need their references switched to TTiffEntry. The decoder's local TypeSize goes away in favour of TiffTypeSize, so I should check whether adding type 13 changes any decoder path. It probably doesn't, since the decoder reads image tags and not sub-IFD pointers.

Tests should pin down several things. Orientation must read correctly in both byte orders and fall back to 1 on a bad header, an IFD0 offset below 8, a count above MaxEntries, or a link that spills past the block. Ifd0TagBytes must return inline values of four bytes or fewer, return offset values, and give an empty span when out of range. ExifForOutput must reset orientation only when asked, zero the link, and trim at the thumbnail only when DirectoryEnd (including the Exif, GPS and Interop sub-directories and their out-of-line values) lies at or before it. Existing TIFF decoding results should stay unchanged.